Saving an article page as HTML with its pictures opens the dictionary database afresh for every picture it fetches. A page with many pictures reopens the same file over and over. Saving should read all of a page's pictures from each dictionary over one connection, which keeps the save quick.

Today FetchMedia builds a TSQLite3Database for each call, read-only and immutable. It opens the dictionary's .tamrix file, prepares the multimedia SELECT, binds the word id and internal name, and copies out the blob. Then it frees the statement and closes the connection. The save handler calls it once per picture, so a page with many images pays for an open and a prepare on every one of them. I'll add a small reader in the header. It holds the word id and a map from dictionary index to an open connection plus its prepared statement, created lazily on the first fetch from that dictionary. Each fetch resets the statement, rebinds, steps and resets again, so nothing stays mid-step between calls.

The destructor must drop the statements before their connections. FetchMedia stays as a one-shot wrapper over a temporary reader, so its other callers keep working. The save handler holds one reader for the whole save and still screens out bad or empty dictionary indices itself before fetching. A test should check that two fetches from one dictionary both return their blobs, and that a missing name still gives an empty stream.